The DWARF tag and attribute codes are defined in several places. The type conversion code keeps its own private list. Each walker test file declares its own TAG_* constants, and the tests spell attributes with separate AT_* names. The copies overlap but do not match, so a wrong or missing value in one is easy to miss, and a test can drift from the code it checks. I want one set of codes, named as in the DWARF standard, that the walker, the type conversion and the tests all use.

Today the type conversion source declares DW_TAG_* and DW_AT_* enumerators inside an anonymous namespace. That covers only what it needs, such as array, enumeration, member, pointer and base types, and attributes like DW_AT_upper_bound and DW_AT_count. The walker tests redefine a few tags as TAG_COMPILE_UNIT, TAG_SUBPROGRAM and so on. The type tests keep a longer TAG_* list, and both use AT_NAME, AT_LOW_PC and similar names, which probably come from a shared test helper. Nothing ties these lists together, because anonymous-namespace constants cannot be shared.

I plan to put a single pair of unscoped std::uint16_t enums in namespace objfiles, in the header that declares DwarfWalkerState. Both the walker and the type conversion already see that header, and the tests reach it through using namespace objfiles. The enums stay unscoped with a 16-bit base so the values still compare directly with stored tag and attribute numbers and fit in Abbrev initialisers without casts. The list has to be the union of what the walk and the type conversion read. That adds entries like DW_TAG_inlined_subroutine, DW_TAG_label, DW_AT_frame_base, DW_AT_start_scope and DW_AT_stmt_list, each checked against the standard's values.

Next, I remove the private enum from the type conversion file and the TAG_* enums from the tests, and switch the tests to the DW_AT_* names. Whether the AT_* helper names can go needs a look. Any other header that defines DW_TAG_* names, for example as macros, would clash, so that needs checking too. The existing walker and type tests should then pass unchanged, which shows the shared values match the ones each copy used before.